The shell's menus are being built, and the compile-and-run code gives them nothing to hook into. While a body runs there is only a FIXME where the menus should show that it is running. The Module menu's Execute has no way to know which module was run last. When a run ends in a trap, F12 simply compiles again and does not take the user to the faulting line. Wanted: the menus can show the running state, Execute can repeat the last module, and after a trap the next F12 opens the text at the trap line.

Today RunBody sets state.running, saves the window state, calls the body, then clears the flag and redraws the current buffer. Where the menus should learn about the running state there is only a FIXME, because the menu manager did not exist when it was written. RunModule checks the module, takes its body address and runs it, but it keeps no record of the name. F12 looks only at whether the current buffer is the command text: if it is, it calls CompileAndRun, and otherwise it takes the other branch. The state knows nothing about traps.

For the running mark I want to keep this file free of any dependency on the menu code. So I am adding a plain function pointer to State, installed through SetRunningMarkProc. RunBody calls it with true before the body and with false after it, and skips the call when the pointer is null. The new ShellMenus module can then install its RunningMark, which checks item 15 of the Module menu and redraws the bar. A body that quits never returns, so the false call never happens, but that does not matter. RunModule copies the name into a 17-character lastModule before it runs the body, and LastModule copies it out again, giving "" before the first run. Strings::Assign probably truncates names that are too long, but that still needs a check.

For traps I store the path in a kLineHigh-sized field along with the line, set through SetTrapPosition. An empty path forgets the trap. Whoever reports the trap still has to call this, and I need to find where that happens. F12 first calls ShowTrapPosition. That function clears the path whether or not it succeeds, so the trap is consumed once. If the buffer is gone or is not text, it returns false and F12 falls through to its normal work. Otherwise it shows and activates the buffer and clamps the line to between 1 and the line count, so a stale line or a shortened text stays in range. Then it places the cursor at column 1 using the scroll margin.

Tests should pin down four things. The first F12 after a trap moves to the clamped line and the second compiles. An empty path, or a missing buffer, falls back to compiling. LastModule reports the module RunModule ran, and stays empty before any run. The mark procedure gets true and then false around a body that returns.